When a file is moved out of a watched directory, then moved back in and out again so the renames get merged, and its parent directory is then renamed, the file ends up reported wrongly. The report should say it went out, ahead of the directory rename. Otherwise consumers keep a stale entry.

In auditMovesWithin, after checking where the moved object now sits, I walk back through earlier moves for one whose from side equals the last move's to side. Today any such earlier move whose toKey is negative, or whose toKey the tree no longer holds, is skipped. So when the object's previous departure went out of the watched tree, nothing is merged. The case where it has gone out again is never told, and the later directory rename carries a child that is no longer there.

I keep the from-side match and stop skipping out-of-tree destinations. When the earlier move went out, the condition for merging becomes "link.parent is empty", meaning the object is no longer found inside. The merged Move then gets -1 as its destination key, so tellMove reports it as leaving. The in-tree branch stays as it is. The new row in the rows table should pin the expected sequence: REMOVED a-b/e comes before OLD a-b / NEW e.